When an equaliser's type changes, the device stage builder sets that equaliser's design algorithm to the new type even when the equaliser currently has no design at all. An equaliser that is switched off should stay off. Only equalisers that are actually being designed should pick up their new type from the first design of the pass.

In BuildDeviceStages, right after linkEqualizers, I loop over equalisers 1 and 2. For each one whose EqChanged entry is -1, I overwrite BlockAlgorithm[8 + e] with EqDesignCode(m.EqType[e]). I do this whether or not that slot already holds odNone. So a type change on an equaliser with no design wrongly gives it a design code, and it could end up being designed anyway. What I want is narrower: a changed equaliser should be designed as its new type and never once more as its old one. An equaliser with nothing scheduled has no old design to replace.

The fix is to skip the rewrite when the slot holds odNone. I take a reference to the slot so the check and the write use the same element. The later steps, clearSpectralGraphicDesigns and linkBroadband, probably depend on this slot, so I'll look at how they read odNone. A test should cover two cases for a changed equaliser: its code stays odNone when it starts as odNone, and a non-none code switches to the new type's design code.